The chart test fixtures each carry their own copy of the same startup code. The ParamDialog tests, the indicator-chart tests and the K-line key tests all start an in-process station, log the frame in, type a plain stock's code and wait for its daily chart. Each copy also has its own title-click and title-reading helpers. When that startup sequence changes, every copy has to be fixed by hand, and the copies drift apart. I want one common fixture for all chart tests that start from a logged-in frame with a chart open. The existing tests should keep behaving as they do now.

Today ParamDialog derives straight from the gtest Test class, and its SetUp does all the station work itself. It clears prompts, copies the frame resources, builds a CSimStation with pushes off and a demo user, starts it, and writes the port into bvterm.ini under 行情主站/Port0. It also registers CreateTechAnalysisPage, and only then installs the edit-indicator hooks. OpenDailyChart assembles the main frame and shows it at 1000 by 760. It waits for the link and the stock tables, types the six code bytes of the first first-exchange non-index stock followed by Enter, and waits for more than 100 bars. The fixture also owns TitleClick, Render and ShownTitles, along with the dir, station, frame and hFrame members. The IndicatorChart and KLineKeys fixtures contain near-identical copies of all of this.

I'll move the shared part into one ChartFrame base in a support header. Its SetUp and TearDown do the station setup and the frame close. Start(height) assembles and logs in the frame. PlainStock finds the stock, and TypePlainStock(moreBarsThan) opens its chart. The base also supplies Key, Press, Mouse, Click with a title flag, and probably Render and ShownTitles, since IndicatorChart drops its copies too. I could have kept the per-file fixtures and only factored out free functions. A base class fits better, though, because the helpers need the station and frame members, and TearDown must close hFrame after the subclass has done its own cleanup.

ParamDialog's SetUp now calls ChartFrame::SetUp and then installs the two hooks. TearDown clears both hooks first and then calls ChartFrame::TearDown, so the hooks are gone before the frame closes, as they were before. OpenDailyChart becomes Start(760) followed by TypePlainStock(100). That keeps the same 760 height and the same strict more-than-100-bar wait. The default height of 700 would change the layout, which matters for the rendered screenshots. TitleClick stays as a thin wrapper that calls Click with title set to true. The base computes the same point: the horizontal middle of m_rcInner, at m_rcPos.top plus 6. I also make TitleClick static, because it no longer touches any member.

Render in ParamDialog took a CWnd*, so the base version must accept a CWnd* too, or the dialog renders won't compile. That needs a check in the header. ShownTitles moves as well, and the ParamDialog tests call it unqualified, so the base's copy has to match the old one exactly. It must skip the first title item and measure width at 7 per character.

One edge case: in the old code, a missing plain stock meant nothing was typed before the active view was checked. TypePlainStock guards on i >= 0 in the same way, so a missing stock still ends in a failed wait or a null view rather than a crash. The frame and hFrame members now live in the base, and the Formulas lookup in ParamDialog's helper still reads frame. The bvtest::WaitFor using-declaration can stay for ExpectedMacd and the test bodies. The includes of Station and TestSupport are now redundant but harmless.

No new test is needed. The existing ParamDialog, IndicatorChart and KLineKeys tests have to pass unchanged, with the same rendered files and the same title values. That shows the shared fixture reproduces the old startup and helpers exactly.